When a background picture is named but cannot be loaded, the background just stays empty and nothing says why, so a missing or broken picture file is hard to track down. The failure should leave an error line in the HTML log naming the picture and its folder.

Today, when LoadImage finds that none of the loaders produced an image (m_loadKind is kLoadNone or image is null), it resets m_loadKind, frees the slot it reserved and returns 0. That is the right clean-up, but it leaves no trace. This branch is the one place that knows both the picture number and the folder it was looked up in, so I report it here with GDefaultHtmlLog::Instance().Error rather than leaving each caller to guess. The message reads "Background picture Data%d.dat in %s cannot be read". A null or empty folder prints as ".", so the line never shows a blank or crashes on a null pointer.

Rows with a negative id should not produce the line. That probably holds because such ids return earlier, before this branch, but I still need to confirm it. The test reads the log file after each kLoadNone row. It checks that the exact line with the id and "ui/" is present when the id is non-negative and absent otherwise. It also keeps checking that the slot is -1 and the bounds are empty.